The echo canceller's running filter can only sit on fixed partition windows, each starting at a multiple of 128 samples. An echo response that crosses a partition boundary fits no single window, so part of it is never cancelled. The canceller should be able to move the filter's window by some number of samples, earlier or later, so that it holds such a response. Filtering on a moved window must match the reference model exactly, and the response estimator must let a pending candidate's comparison run to its end instead of stopping it.

Today the FIR test in this file builds each case from N, O, partition and exponent. It places the far-end reference at a delay of (O + partition) * 128, because that is where the filter path reads: the delayed far end for the running filter comes from a whole-partition delay. The fetch routine does not take an offset; its third parameter is an unused pointer. So a window always starts on the partition grid, and the test only covers that case.

The problem shows up when the echo path's taps lie across a boundary, for example a response that starts a bit before 128 and runs past it. The estimator picks one partition, and that partition's window holds only part of the response. I am giving the running filter a window shift, ActiveFilterShift, which the filter path passes to the fetch so that the delay becomes (O + partition) * 128 + shift. I am also letting the search move its grid when the main lag sits badly inside partition p. I prefer this to making the windows longer or making them overlap. A shift keeps the FIR length and the partition bookkeeping as they are, and the filter path's read comes down to one added offset in the fetch.

In this test file the FIR test needs a shift per case. I add it to FirCase as a trailing member defaulted to 0, so every existing case keeps its meaning without being edited. The test writes it into the filter state and adds it to the model's delay. The test names get a suffix only when the shift is nonzero, so the existing names stay the same. A negative shift is written with an "m", the same way the exponent is, because gtest names cannot carry a minus sign.

The new cases should pin down the edge cases. A small positive shift on partition 0 checks the basic offset. A shift of 120 checks a move of nearly a whole partition. A negative shift of 96 with O=2 and partition 2 checks a window moved earlier; its delay, 416, is still well above zero, so the ring read stays valid. A shift of exactly 128 checks the outer limit of a move, which I believe is the last partition's reach. In that case the read should come out the same as on the next partition, and off-by-one mistakes in the ring index would show up there.

The estimator changes in two places. EcEstimateResponse no longer clears MonitorActive, because a candidate's comparison now ends with its own decision. The candidate monitor also reports its result in EstimateStatus, using codes of 14 and up, while the next estimate may already be running. That is why EcInstallFilter resets the status first and resets the search grid when it rejects a filter. In the ChecksAndAcceptance test, the expectation that MonitorActive is 0 after the call becomes an expectation that it is still 1. I also note in the comment that the search in that test is too short to move its grid. The check that moves the grid requires a minimum number of search frames first, so none of the rows should get the new window-moved status. Their expected statuses, change counts and untouched accumulators should all stay as they are.

Other callers of EcFetchDelayedFarEnd probably still pass nullptr, so they need a look and should pass a shift instead, at least 0 or the candidate's own shift. The candidate needs its own shift stored next to CandidatePartition, so that comparing and installing it use the right window. The end-to-end window test in the other file covers the behaviour as a whole. Here the tests should pin the exact sample arithmetic of the shifted FIR and the new rule that a candidate's monitor stays active.